The paint engine's output does not match what libmypaint paints with the same preset. A click without movement leaves a fixed dab: the context's radius, the preset's base hardness and the brush's full opacity. That dab ignores pressure, pressure curves and any per-dab opacity the brush would compute. Arcs are built the same way. On a glass, each dab's opacity is divided by the brush's opacity, and a separate build-up mode exists. The result is that presets tuned around opacity linearisation paint differently here. Clicks, arcs and glass strokes should match libmypaint's own rendering so presets look as they were designed.

Today `OpenTarget` copies the context's radius, opacity, build-up flag and eraser flag into the engine. With a glass, it picks `BUILD` or `GLASS` mode and keeps the clamped opacity in `m_strokeOpacity`. `DabStrength` then divides every glass dab's opacity by that value and caps it at 1. The idea is that the glass's merge applies the stroke opacity once. The catch is that libmypaint has already shaped each dab's opaque value with the preset's opacity settings and linearisation. Dividing it again and capping it at 1 changes how the overlapping dabs add up. That is why a glass stroke differs from the reference.

The click path in `FinishFeed` and the shape in `Arc` do not ask the brush at all. They combine a fixed radius (`m_brushRadius` for the click, the start sample's weight for the arc), the base hardness from `BrushHardness`, and `DabStrength(m_brushOpacity)`. Whatever the preset does with pressure, with radius by pressure, or with opaque-multiply never reaches them.

My plan is to let libmypaint decide. A shared helper, `ClickDab`, runs the brush through a placed-then-held step on a capture surface and returns the first dab's parameters. A thin `HeldDab` wrapper in the engine maps a sample with no pressure to the mouse's full pressure, 1. `FinishFeed` draws exactly that dab. It applies `alphaEraser` the same way `DrawDab` does, and paints nothing when the brush lays no dab. Faking the curves myself would drift from libmypaint, so I won't. For `Arc` I take hardness and opaque from the held dab at the start sample, falling back to defaults if none is laid. I then spread that opacity over the arc's overlapping dabs the way `OPAQUE_LINEARIZE` spreads a stroke's: the overlap factor grows with 2·radius/spacing, and the per-dab opacity is 1 − (1 − opaque)^(1/overlap). Otherwise densely spaced arc dabs would saturate.

Glass mode becomes plain `GLASS`. Dab strengths pass through unchanged, and the stroke strength is left to the glass's opacity, which its merge applies. `m_strokeOpacity`, `m_bBuildUp`, `m_brushRadius`, `m_brushOpacity`, `DabStrength` and `BrushHardness` all go. The brush no longer reports build-up, so `MakeBrush` drops its out-parameter and keeps every preset setting. The eraser without a glass still needs the stroke's strength. I hand the context's opacity to `m_dabs.NewStroke` only in `ERASE` mode, and 1 otherwise, and drop the opacity argument from `m_dabs.Open`. The dab target's interface has to change with this.

There are a few edge cases. `DrawDab` now rejects radii below `dab::kSmallestRadius`, and writing it as `!(radius >= …)` also drops a NaN radius. A zero or missing first pressure has to become 1, or a mouse click would lay nothing. `ClickDab` overrides the dab-rate settings and resets the brush, so it must restore them and start a fresh stroke before returning. That reset also keeps it from disturbing the stroke that follows. I probably want to check that `HeldDab` is never called while a real stroke is mid-flight.

The tests should pin two things down. First, a click renders the same pixels as libmypaint's renderer drawing the same held dab; the reference gets its own `HeldDab` for this. Second, a glass stroke at strength below 1 matches the reference rendered at full strength and then scaled between the original fill and the result. That scaled comparison is what `OverWhite`'s new strength parameter gives. An eraser stroke without a glass at partial opacity should be covered as well.